The release manifest has no way to say when it stops being valid. A manifest that was signed long ago could be served again later and still be accepted. The manifest should accept an optional expiry record as a Unix time in seconds, and the parsed manifest should report it. The record may appear only directly after the first line and at most once. Any malformed expiry should be refused as a malformed manifest, and the message should name the offending line. That way a stale manifest can later be told apart from a current one.

Today ReleaseManifest parses the header line and then the file records, and it refuses malformed text with a message that begins "The release manifest is malformed: " followed by the line. Nothing in it carries an expiry. I want an "expires" record that only line 2 may hold. The manifest should expose it through expires() as an optional std::int64_t, with no value when the record is absent. Pinning the record to one position keeps the grammar simple and rules out duplicates. A second expires record on line 3 gets the same refusal as one placed after the files: "the expires record may stand only right after the first line".

I also want the number to be strict. It must be plain decimal digits with no sign and no leading zero, though "0" itself is allowed. Trailing words like "UTC" are refused, and so is a missing value. A value that overflows int64, such as 9999999999999999999, is refused too. Each of these gives "the expiry is not a decimal number" for line 2. A trailing CR must still be tolerated, as the other records allow it, so the CRLF form parses to the same value. Parsing with std::from_chars over the whole field and checking the leading-zero rule by hand probably covers all of this. The error kind stays malformedManifest.

The test walks a table of cases. Accepted texts must yield the expected expires(). Refused texts must throw ReleaseError of kind malformedManifest whose message contains the expected line and reason. The callers that check a release against stored stamps will probably want to act on the expiry too, so that still needs a look.